When the show is played again in the same program, as happens on a viewer's seek, state left over from the earlier run changes what is drawn. The replay should draw exactly what a freshly started program draws, and the caller should learn when the show cannot be set up again.

Today qvn_cDemoApp only has Init, which builds the parts in order and ends with the texture store. Nothing puts things back once a run has played. The texture store still holds the scenes' textures, the renderer keeps its states, and the random generator has moved on. The parts' own program-lifetime state is also still set. A second run in the same program therefore starts from a different place than a fresh one. I'll add a ResetShow that frees the texture store and the renderer, then rebuilds them in Init's order. In between it calls a new optional resetShow factory, reseeds with qvn_srand(1), and returns false only when the texture store cannot be made again. The factory slot lets the show wire in qvn_ResetShowState without the app having to know the parts.

I'm not re-running all of Init. Display, input and sound live for the whole program and must keep running across a seek. Every factory may be null, so each call is guarded. A missing createTextureStore counts as success, as it does in Init. Whether seed 1 matches what a fresh program starts with still needs a look. A test should play part of the show, reset, replay, and compare frames with a fresh run.